Several source files have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, one-line function bodies sit on the same line as their signature, and a few include lists are out of alphabetical order. The margin load/save code and the tests around print preview, fixed lists and the company form are among them. I'd like these files brought back in line with the project style, with no change in behaviour, so that later diffs stay small and reviews can focus on real changes rather than whitespace noise.

In the margins file, `n` wraps `zr::os::shortestNumber` as a single-line function body, unlike the style used elsewhere. `loadMargins` and `saveMargins` build their SQL with long `%` concatenation chains that break at awkward points. In the UPDATE branch, `u","` is left dangling at the start of a continuation line. The INSERT call hangs its string off the `ExecSql(database,` opening, and the continuation is pushed deep to the right. Nothing is logically wrong here. The code simply reads as if it was formatted under a wider line limit and different settings from the ones the project now uses.

I plan to reflow everything mechanically, probably with the project's formatter, rather than hand-editing line breaks. A mechanical pass is reproducible, and the next run won't fight a hand-made layout. It also handles the other files consistently. Several test files break long `QStringList` literals, `QTest::newRow` chains and `exec` statements differently. In two places the include order is not alphabetical: `QMenu` sits before `QLabel`, and the report and printing headers come after `users/tcompanyform.h`. Sorting those is part of the same pass.

The main risk in a formatting-only change is touching string contents. The SQL in `saveMargins` is built from adjacent `u"..."` literals, for example the INSERT column list split across two literals, and `%` pieces such as `u"," % u"BUTTOM_MARGIN = "`. Moving line breaks must leave every literal's text, including the `BUTTOM_MARGIN` spelling the table uses, and its order in the chain exactly as it is. The same care applies to the test data. The Chinese strings and the leading spaces inside entries like `u"  1. 一期|"` are data, not indentation. Padding inserted between list elements for alignment is fine, but padding inside a literal is not.

Nothing else should need to change. For verification, I will rely on the existing tests rather than writing new ones. The margins test already checks how numbers are stored: it expects rows of `|20|25.5|30|15` and `|100000|1|2|3` (no exponent form), and it checks that a name containing a quote round-trips. The preview tests compare button captions exactly and check that the page texts contain the expected entries. If those still pass and a formatter check reports no differences, the change has done what it should.